When several files are dropped on the archive, the drop handler goes around the document. It opens its own operation context and calls the item operation directly. A single-file drop follows a different path from a multi-file drop. Every dropped file should go through the document's normal item-command path, so it is recorded the same way, and the whole drop should still undo as one step. Separately, tightening the history limits should shrink the existing history right away, not only when the next step is pushed.

Today Change runs body directly only when no archive is open. Otherwise it records a step, so calling RunItemOperation inside an outer Change would nest a second recording. That is why the drop code bypasses RunItemOperation and calls archive::ItemOperation on a private context. I'll make Change treat a step already in progress as the owner, and detect that by table_.Changes being set. Then inner changes just run and fall into the outer step. The drop can call RunItemOperation per file and chain the selected row. For that, RunItemOperation has to return the row the operation left selected. It sets a local from context_.SelectedRow inside the body and returns it. The body runs on the no-archive path too, so that path also gives a sensible answer. Outside the drop, callers that ignore the return value are unaffected.

History trimming lives inside PushStep. SetHistoryLimits only stores the limits, so a lower limit takes effect only on the next push. I'll move the trimming loop into TrimHistory and call it from both PushStep and SetHistoryLimits. The loop still keeps at least one step, even when Bytes is 0. Tests should cover three things. A multi-file drop produces exactly one undo step, and undoing it restores the row selected before. A nested Change adds no extra step. Lowering the limits drops old steps and reduces HistoryBytes at once.